Each of the picture script commands (load, delete, position, world flag, visibility, vector, moving flag, alpha, brightness) repeats the same steps by hand: draw the field, read the slot from param 0, read a few numbers, check the slot, apply the change, finish the method. The character commands repeat the same pattern. All this copying makes the handlers long and makes it easy for one of them to drift, for example by forgetting the slot check or the finish. I want the picture commands to share that common frame, with the same behaviour for valid and invalid slots as today.

Every picture handler does the same thing today. `cmdLoadPict`, `cmdPictDel`, `cmdPictPos`, `cmdPictWorld`, `cmdPictVisible`, `cmdPictSetVector`, `cmdPictMoveVector`, `cmdPictAlpha` and `cmdPictBright` each call `drawField()`, read `numberParam(*this, 0)` as the slot, and read between zero and three more numbers from params 1 onward. Each then calls the matching `pictures` method only when `PictureLayer::isSlot(n)` holds, and ends with `finishMethod(*this)`. The only real difference between them is the final call and how many numbers it takes. The character commands in the other file follow the same pattern with `isCharacterId`.

So I am putting that frame in one place in the support code: `indexedCommand(world, count, valid, change)`. It draws the field, reads the index, reads `count` numbers into a small zeroed array, calls `change` if `valid(index)` holds, and finishes. In this file a thin `pictureCommand` wrapper passes `PictureLayer::isSlot`, and each handler but `cmdLoadPict` becomes a one-line lambda. I am using a plain function pointer (`IndexedChange`) and not a `std::function` or a template. The lambdas capture nothing, because they get the `World&` as an argument, so they convert directly. That keeps the declaration in the header simple and avoids allocation. I considered one wrapper per command family with its own loop, but the picture and character families differ only in the validity check, so one helper that takes a predicate covers both.

The numbers keep their old order. Param 1 becomes `v[0]`, param 2 becomes `v[1]`, and so on. So `setPosition(n, v[0], v[1])`, `setBright(n, v[0], v[1], v[2])`, and the `!= 0` conversions for visible and moving match the old calls. The helper caps reading at four numbers. Brightness needs three here, and `cmdSetch` on the character side needs four, so the cap fits the current callers. I need to keep it in mind if a later command needs more.

One ordering detail changes for `cmdLoadPict`. It used to read text param 1 before checking the slot. Now the text is read inside the lambda, so it is read only when the slot is valid. I expect `textParam` to have no side effects that matter, but I should confirm that before relying on it. The number params are still read before the check, as before, so their evaluation does not change. When the slot is invalid, the field is still drawn and the method still finishes. This keeps the script advancing, as it did before.

Beyond this file, the header needs the `IndexedChange` alias and the `indexedCommand` declaration, and the support file needs its definition. `characterParam` goes away, because the character handlers switch to the same helper through a `characterCommand` wrapper. Any other caller of `characterParam` has to be checked and moved before it can be dropped.

Tests should pin down the following. Each picture command with a valid slot calls the right `pictures` method with its params in the right order, including the boolean conversion for visibility and moving. With a negative or too-large slot, no picture state changes, `drawField` still runs, and `finishMethod` still advances the script. Loading into a valid slot removes the old picture first and then loads the named file.